When a chain's chosen cut turns out to be unsound and the decomposer repairs it, the repair tries position after position of the same chain. Every try redoes work that depends only on the chain and not on the position: it checks whether the interior turns share one strict sign, and it finds the chain's end rays and whether they cross. On long chains that wind around themselves this repeated work adds up. The chain-level facts should be worked out once per chain and reused at every position, and every cut verdict must stay exactly the same.

Today `checked_cut` first calls `cut_is_valid(chain, chosen)`, which hands the bare `IndexChain` to `chain_cut_is_valid`. When repair is on, it then calls `interior_turns_share_one_strict_sign` to choose between `first_sound_open_position` and `first_sound_position`. Each of those searches goes through `repair_candidate_is_valid`, and that again calls `cut_is_valid` with the bare chain. So every candidate position pays again for whatever `chain_cut_is_valid` works out about the chain as a whole. That includes the one-sign test and the end-ray pieces, which in the other file come from `end_ray_pieces` on the chain's first two and last two vertices at every call.

The fix is for the checking side to offer a per-chain setting: `ChainCutSetting`, built by `make_chain_cut_setting`, plus an overload of `chain_cut_is_valid` that takes it. The header promises "the same verdict in every case". In this class I build one setting at the top of `checked_cut` and pass it down. `cut_is_valid`, `repair_candidate_is_valid`, `first_sound_position` and `first_sound_open_position` all take `const ChainCutSetting&` in place of `IndexChain`. The ones that still need the chain read `setting.chain`. `exact_join_at` keeps taking the chain, so `cut_is_valid` passes `setting.chain` to it.

I build the setting after the `check_ == nullptr` early return and before the first validity test, because the setting needs `*check_->turns`. The first test of the chosen position then shares the setting with the repair. The separate `turns_share_one_sign` local goes away, since the setting already holds that flag. This avoids computing the one-sign test twice for a chain that needs repair. It also puts a setting cost on chains whose chosen cut is sound. The setting is cheap, though: for one-sign chains it returns right after the flag and leaves the end rays unset. I prefer one build path to a lazy, separate path for the chosen position.

Another approach the code suggests is to cache the end rays inside `ChainDecomposer`, keyed by chain. That would pull the knowledge of which chain-level facts matter out of the checker's internals and spread it over two places. Passing a value struct keeps the checker the only thing that knows what it precomputes. The memo logic, `focus(in_domain(chain))` and the `crossed` bookkeeping are unchanged. They only need the chain, which I pull from the setting.

Edge cases. A chain that wraps past the last vertex has to give the same setting, and so the same verdicts, as it would if the outline started at the chain's first vertex. The cut corner's neighbours also wrap at index 0 and n−1. The memo path still depends on `setting.turns_share_one_sign` exactly as it did on the old local flag. When the setting says the chain is one-sign, its end-ray fields are never read, so leaving them default is fine. Whether other callers of the old `chain_cut_is_valid` overload should move to the setting still needs a look.

A test should check that one setting gives every position of a chain the same verdict as the outline rotated to start at the chain. It should cover chains that wrap or end next to index 0, and compare `end_rays_cross` between the two settings. It should also check that any reported crossed edge lies within the chain, and that both sound and unsound verdicts show up often enough to mean something.